When a save may replace existing files and something other than a regular file (a FIFO, socket, folder or link) is put at the output name while the copy is running, the finished copy is renamed over it anyway. Such things should never be replaced, and the error should say that something took the file's place during the copy. Separately, a close error after the copy is already in place reports a failure for a copy that exists.

In OutputFile::commit, when a linked temporary name is used and replace_ is set, the code calls ::rename straight onto destination_. Nothing looks at what currently stands at that name, so whatever appeared there since the copy began is overwritten. Placement::place already does an lstat and refuses anything that is not S_ISREG, so I will do the same in commit, just before the rename. It has to be done at that moment rather than trusting an earlier check, because the point is to catch what changed during the copy. If the check fails, I unlink the linked temporary so nothing is left behind, then throw a BWFError of Kind::Output. I use the same wording in both places, "is no longer a file (something else took its place while copying); it is never replaced", and update the message in Placement::place to match. The no-replace path keeps using renameNoReplace, which already refuses any existing name.

After the rename succeeds, named_ is cleared and done_ is set. Then file_.close() can still throw. At that point the data has already been flushed and the copy is in place, so an exception would report a failed save that actually succeeded. I catch BWFError around that close and carry on to syncFolder. Tests should cover three things. First, a FIFO or a folder swapped in at the output mid-copy in replace mode gives the Output error and leaves no temporary behind. Second, a plain file swapped in is still replaced. Third, commit still returns true when the close fails.